Archives of a year of minute points (about half a million records) are too slow to be usable: loading writes the dump slowly, and building and first showing the charts takes far too long. They should load, dump and chart in reasonable time. Speed must not cost correctness. Every point has to keep its exact instant through the zone's clock changes, including the hour the clocks show twice and a zone that moved between two standard offsets. Saving a loaded archive must give identical bytes. A record with an absurdly distant date must not break loading of the records before it.

Today `StateLog::dump` builds a separate `archiveLine()` byte array for each point and calls `file.write` once per line. That is half a million small allocations and writes for a year of minute data. `StateLog::data` fills the series by appending to the vectors after a reserve. For each point it asks `gt.isMirelPos()` and `gt.isT()` again, computes `timeOf(pt)` twice around a break, and looks the index up in `m_breaks` even when there are no breaks. `StatePlot::build` then hands x and y to `setData`, which copies the series again, and replots at the end. The library has also queued its own drawing of the empty chart, which arrives after the owner has filled the chart, so a long archive is drawn twice before anyone sees it.

For the dump I want a variant of the line writer that appends into a caller's buffer, `appendArchiveLine`. I'll keep `archiveLine()` for existing callers. The dump collects text into a buffer of about a megabyte and flushes it when the buffer is nearly full. I prefer this to a buffered stream wrapper because it keeps the exact bytes of each line unchanged. In `data` I resize once and write through raw pointers, with the type tests and the "any breaks" test taken out of the loop, then trim to the count actually written. In the plot I build the `QCPGraphData` vector directly and pass it to `data()->set` as already sorted. I'll also turn on fast polylines, because stroking one huge wide-pen polygon is the slow path. I'll drop the posted meta-call in the constructor so the queued empty drawing never happens.

`build` and `buildFlagsChart` get an optional argument that skips the final replot. That lets a caller finish setting up the chart and redraw it once. The default keeps today's behaviour. The callers still need a look to see which of them should pass it.

Performance work on the time path is where I'm most afraid of regressions, so the tests must pin down correctness at this scale. One test makes a year of minute points in a chosen zone, with TZ set for the test's lifetime and `tzset()` called. It saves, loads and checks each point. The UTC instant must equal the first instant plus k minutes, the values must match, and for local-time input the day, hour and minute must match too. Berlin covers the ordinary summer time switch. Moscow, starting in March 2014, covers the final move from +4 to +3. Both offsets there are standard time, so a local QDateTime cannot tell the two passes of the doubled hour apart, and those points are held in UTC as a loaded archive holds them.

The test also walks the saved bytes. Each record is 13 + 64 + 6 bytes, with a spec byte at offset 12 that must be 0 or 2. A spec of 2 adds 4 bytes of offset, and exactly 60 records should carry it: the first pass of the doubled hour. Re-saving the loaded log must reproduce the file byte for byte. With half a million points I compare everything in one loop and report only the first failure, rather than running a QCOMPARE for every point.

Finally, a file whose third record has a Julian day so far out that its milliseconds since 1970 exceed 64 bits must still load. At least the first two points must come back with their original times. This pins down that the conversion falls back to QDateTime's own rules instead of overflowing. Whether the current conversion code already guards against this still needs checking.